Print jobs currently signal a successful print by throwing the same EndRun exception used for early stops, except for shelf cards, which just return. This mixes success with abnormal ends. Callers must special-case it. Successful jobs should simply return, and only "nothing to print" should end a run early.

Today the test helper DataFolder::Ends runs a job and maps an EndRun to its exit code and a Failure to kExitFailed. When the job returns, it gives std::nullopt. That fit a world where PageJob and RollLabelJob threw EndRun{kExitPrinted, ""} at their end, and only PrintShelfCards returned. Since jobs now return when they have printed, a normal return means success, so Ends should report kExitPrinted for it. The return type stays std::optional<int>, so existing callers compile. Probably some tests compare against std::nullopt and need a look. I also update the comment.

The same idea reaches other code. The dispatcher no longer needs the kExitPrinted checks. It abandons the session on any EndRun, and ShelfRequest drops its kExitPrinted continue. The doctor's CheckSheet now treats an EndRun from SheetJob as a Failure carrying the reason. Tests should pin down that each job's normal completion yields kExitPrinted through Ends. They should also check that an empty request still gives kExitNothingToPrint, and that a Failure gives kExitFailed.